While worker threads are processing images, for example the mosaic interpolation or the noise filter, the interface stays responsive. The menus and tool-bar buttons do not treat that time as busy, though. A user can mirror, flip, rotate or crop an image, or use other image commands, on a slot that the workers are still reading or writing. That corrupts the result or the source. Closing such a window should only ask the operation to stop, as it already does for an interactive operation. Image commands should be disabled while workers hold slots, and they should become available again once the workers finish.

Today the code treats a slot as taken only in one case. In ActiveWindowInOperation, and in the child window's closeEvent, that case is OperationRunning being set, BatchRunning not being set, and the slot being SlotPair.Source or SlotPair.Destination. UpdateMenuState decides `idle` from the filter dialog being visible and from OperationRunning alone. Worker runs that hold other slots, such as the NLM smooth mode's blur and difference images or the mosaic source and destination, are therefore invisible to the enabling. The crop button checks only the mark and whether the command exists.

The store gains a slot-hold facility, slot_holds. I will base everything on its SlotBusy(slot) and AnySlotHeldByWorkers(). This keeps a single definition of "taken" instead of repeating the SlotPair condition in every caller. ActiveWindowInOperation then simply forwards to SlotBusy. `idle` also requires that no worker holds a slot. The crop button, in both UpdateMenuState and the main form's SetCropButtonEnabled, also requires that the active slot is not busy.

Holds begin and end on worker timing, so the enabling has to refresh when they change. I will add RefreshCommandEnabling and install it as SlotGuardChangedHook. A hold may be taken or released away from the GUI thread, so the function calls CallUpdateMenuItems only when the current thread is the QCoreApplication's thread, and only when an application exists, which it may not in tests. Calls from other threads leave the enabling as it is.

The command handlers need their own checks too, because a disabled button does not stop a shortcut that is already queued. So CropCommand, mirror, flip and rotate refuse busy slots, and the turn functions report whether they did anything.

A test should issue commands while gated workers run, also aimed at the blur and difference slots, and check that the source and the result are unchanged afterwards, in both plain and smooth mode.